The frame-related sources and tests are not laid out the way the project's formatter produces them. There are hand-wrapped expected values, aligned case tables, one-line switch cases and a stray blank line. Running the formatter on these files still rewrites them, so unrelated edits pick up layout noise in review. Bring these files in line with the formatter's output without changing any behaviour or test expectation.

In this test file, the FrameChoice expectation for a missing frame ("Alt (fehlt)") is split by hand across three lines, one per member. The FrameCommands case table lists one case per line. Neither matches what the formatter emits. The formatter puts the brace-initialised FrameChoice on a single continuation line after the opening brace. It packs the case rows two per line and aligns them, leaving the last row on its own line. I apply that layout rather than keeping my own wrapping with format-off markers, because markers would only spread exceptions through the tests. The values themselves stay identical: the labels, stored names, current index 3, and each {std::nullopt / "Shop", name, expected flags} triple.

The same formatter pass touches the frame code elsewhere. That includes the html_safe switch split into one statement per line, the frame_name_problem condition broken at the ||, the delete_frame_question concatenation, the bulk editor emplace_back and the long Sender/SendSetup initialiser lists. A blank line after the namespace opening also goes. None of this should alter behaviour. The existing FrameChoice, FrameCommands, bulk, CLI and send tests passing unchanged is the check. No new test is needed beyond confirming that the formatter leaves these files untouched afterwards.